The trailing comments on the fields of the CspHosts struct do not line up. Three string fields and the two font host fields start their comments at different columns from the gateway_regions line. The struct should read cleanly, with every field's comment starting at the same column.

CspHosts holds the outside hosts allowed by the window's content security policy. Each field carries a trailing comment with an example host or its allowed schemes. The comments on service_domain, cloud_domain and cloud_cdn_domain share one column. The two font host fields use a different column, two further right. The comment on gateway_regions sits further right, because std::vector<std::string> is the longest type. This is probably what a formatter produces when it aligns runs of similar declarations separately, and it makes the block look ragged.

I am only touching whitespace. I will pad every field's comment out to the column the gateway_regions comment already uses, so I leave that longest line alone. No field name, type or comment text changes, so build_content_security_policy and every caller behave exactly as before. Nothing needs a test. A later formatter run should be checked to confirm it does not undo the alignment.